When a player's window loses its connection mid-game, nothing lets it come back into the seat it held. It can only log in again as a fresh arrival. A window needs a way to prove to the host that it held a seat, using a secret the host gave it, so it can ask for that seat back.

The client message set today is a variant of LoginInfo, KickHim, ChatLine, ActionLine, StartGame, JustWatch, PlaceCard, PassCard and PlayASound. None of these carries anything that ties a new connection to a seat held before. The host side is gaining a seat-secret message, so the window will hold a 32-character lowercase hex secret. I need a client message that sends it back on the new connection just before the login. It will be a ReclaimSeat struct with a writer, added to ClientMessage. Its seat is the new connection's seat, filled from connectionSeat when it is read and never put on the wire. So the wire form is only the name and the secret, with no closing plus.

Reading it has to refuse capitals, wrong lengths, non-hex text and any field after the secret. Adding the type to the variant makes GameServer::onMessage's visitor list it, for now as a no-op. Seat handover comes later. Tests should pin the exact wire bytes, a round trip that keeps seat 5, and each refused form.